When a headless receiving run is stopped, a probe that has already reached the socket but has not yet been read by the event loop is lost. The final JSON rows leave it out. A probe that arrives just before the stop should still show up in the last output, so that the final report matches what was actually received on the group.

Today CHeadless::Stop() stops the timers and then, for each receiver, leaves the group if it joined one and closes the socket. The socket only reads datagrams from its own private ReadWaiting(), which runs when the event loop reports incoming data. So if a probe lands in the socket's buffer and Stop() runs before the loop turns again, nothing reads that buffer. The datagram is discarded when the socket closes, and the final rows never include it. The fix is to drain the socket once more inside Stop(). I will only do this when the run was actually running and the socket is still open, and I will do it before LeaveGroup() and Close(). For that, ReadWaiting() has to become public on the socket class, and its comment should say that it is also called once before closing.

Reusing ReadWaiting() is better than writing a second read loop, because it already limits a single pass by count and time. That keeps a flood from holding Stop() the way it would otherwise hold the event loop. The test should send a probe with seq 42 and call Stop() inside the same singleShot callback, so the event loop never turns between them. It then checks that Exec() returns 0 and that there is exactly one JSON row, with seq 42.